Batch correction uses cores poorly. With several jobs allowed but fewer photos, each worker still computes alone, so allowed cores sit idle. With one job allowed, a lone photo spreads over every core. Spare threads should go to the photos, but never exceed the allowed total.

Today run_photo_jobs sets the RowPool limit to 1 whenever more than one worker starts, and to RowPool::kMaximumThreads otherwise. That is wrong in both directions. Four jobs allowed with two photos leaves two allowed threads unused. One job allowed with one photo lets the row passes use every core, so --jobs 1 does not keep the batch to one core.

I will add threads_per_job(thread_count, workers), which divides the allowed threads by the number of workers using whole threads only, with a floor of 1. Workers sharing a spare thread would only wait on each other, so 5 threads over 2 workers gives 2, not 3. A thread_count below 1 is treated as 1, and zero workers is treated as one. The header comment on run_photo_jobs needs rewording to match.

The test should pin down these cases: 1 and 1 gives 1; 4 with a lone photo gives 4; 4 and 4 gives 1; 5 and 2 gives 2; and zero workers gives the full count.